The installer downloads the .NET runtime and its update and writes them to disk, then runs them, without checking that the files are the ones the release was built against. A release should be able to fix each prerequisite's expected SHA-256. A file that does not match is never written or run, and the run ends as a failure. Releases built without these hashes keep working as they do today.

Today resolveInstallContext fills each Prerequisite's detection keys, request path and file name from constants. For the update it picks the 32- or 64-bit variant from context.isWow64. Nothing in the context says what a downloaded installer should hash to. I want to carry the expected hashes in the same place as the request path, so each Prerequisite owns its pin and the fetch step only compares. So the function takes a PrerequisitePins. The runtime gets pins.runtime, and the update gets updateX64 or updateX86 on the same isWow64 choice as the request path and file name. That way the pin always belongs to the file actually fetched. The header gives the parameter a default of empty pins, so existing callers and unpinned releases still compile and behave as before.

Other pieces have to change with this. runInstallation takes a Release that holds the server and the pins. fetchPrerequisite compares the body before writing it. Tests should cover three things: that a mismatched body is refused before anything reaches the disk, that the x86 and x64 pins each land on their own update, and that an unpinned release still installs.